When the fixer runs unprivileged, it mishandles two kinds of file. It fails a file whose owner may only read it once that file has an ACL and user.* attributes. A copy that cannot take the file's group may also hand that group's rights to the fixer's own group. Both cases need tests that build ACLs, in more than one test file.

Right now this test file defines its own ACL builder. It has the acl_entry struct with a tag, rights and an ID that defaults to 0xFFFFFFFF, the tag constants owner_entry, named_user, group_entry, mask_entry and others_entry, and acl_of. acl_of writes version 2 and then each entry little-endian, in the layout the kernel takes for system.posix_acl_access. The new unprivileged_fixer tests need the same builder, with the same names, to set an owner-read-only ACL and mixed group and mask ACLs. A second copy would drift, so I am taking it out of this file and moving it to a place both test files can reach.

The attributes_of helper and the named_files tests that call acl_of stay as they are. They should build the same bytes as before, so their expected values should not change. I still need to check that every test file using acl_of includes the shared definition and that no name clashes with a local one. Nothing behaves differently here; the new tests cover the ACL ordering and the group-rights check.